Today, an apply (applyInTransaction, applyUpdates, SAVE_XML_DB) that finds a transaction already open on the connection takes it over and ends it. It commits on success and rolls back on failure, and it even does this when nothing is pending. So a caller that opens a scope around several steps loses control of it halfway through.

What is wanted instead: an apply inside the caller's scope joins it and reports its result, and the caller decides whether to commit or roll back. The change log should be cleared only once the caller's commit succeeds. If the caller rolls back, the changes stay pending so they can be applied again.

Right now the edited-list test begins a transaction with conn().begin() and expects applyInTransaction to leave the connection out of a transaction, meaning it adopted the transaction and committed it, even with nothing pending. That is what breaks composition. If a caller wraps an apply together with its own writes, the apply commits the caller's half-done work, or rolls it back on failure, before the caller gets to decide. Merging the change log at that point is also wrong: if the caller then rolls back, the rows revert but the dataset thinks they were saved.

The transaction scope (sql::Transaction) should own only a transaction it began itself. If one is already running, it joins it and never ends it, so leaving an inner scope uncommitted does not roll back the outer one. The dataset apply then needs to defer its merge until the owning transaction actually commits. I'd rather do this than keep the adopt behaviour and add a flag, because joining is the only behaviour that nests correctly, and the scope is already the one place that knows whether it owns the transaction.

Tests should check several things. Inside the caller's scope the connection stays in a transaction after the apply, and changeCount stays at 1. When the scope is left without a commit, the row keeps its old value "B" and the change remains pending. After caller.commit(), the log is merged and the value is "C2". An apply with nothing pending, outside any scope, returns 0 and leaves no transaction open. The other call sites (the Firebird scope tests and the XML store rename) probably need the same review.